The test sources do not follow the project's code formatting rules. Include order, access-specifier indentation and over-long lines all vary from file to file. Bring the SDL audio test, and the other test files, into line with the formatter's style so that diffs stay clean and a formatting check passes.

This SDL audio test puts the gtest include first, then a blank line, then SDL_mixer.h. The formatter wants these as one sorted block, with SDL_mixer.h ahead of gtest/gtest.h. The fixture's `protected:` sits flush left, while the style indents access specifiers by two spaces. The soundfont skip in MidiSoundsUntilStopped is a single long line, so the GTEST_SKIP message has to break onto its own line under the `if`.

None of this changes behaviour. The test still skips when `SdlAudio::SystemSoundFont()` is empty and otherwise opens the device as before. I'm running the formatter over the files rather than hand-editing, and other test and tool sources get the same treatment in the same pass: short loops fold onto one line, `public:`/`private:` get indented, and wrapped lambdas are realigned. No new test is needed. The existing tests passing unchanged and the formatting check coming back clean is the evidence that it worked.